The line checks should pin down two inputs that files can hold but the program's own editing never produces. A blow count of 150 is beyond what the grid allows, but a file may still carry it. A title may consist only of NUL bytes. Both should be accepted, so that valid files that were written elsewhere still load.

The case table pairs a description, a `Line` kind, the line text and whether it is accepted. The blow count cases so far cover fractional and exponent forms. None covers a value larger than the grid permits, and none covers a title made of odd bytes. I add a blow count of 150 on `kTop2` and three NUL bytes on `kTitle`, both expected to be accepted. The NUL title has to be built as `std::string(3, '\0')`, because a string literal would stop at the first NUL. The blow count test is about the reader, not the grid: the limit the grid applies when someone types a value is no reason to reject a file.

Nearby reading code needs care too. In `readPiece`, `keptToken_` is reassigned from `token_` even when `token_` already views `keptToken_`'s own buffer. Copying a string from a view into itself is probably fragile, so I skip the copy when the data pointers already match. The extended `readNumberToken` promises to accept exactly what the double version accepts. A decimal just above the largest double rounds to that double in double precision, but stays larger at extended precision. I clamp such a value to the double result instead of rejecting it, which keeps that promise. The word reader tests pin this down with ±1.7976931348623158e308.